Some lines in this source are far longer than the rest of the project's code. One loop that reads the digits of a PDF stream's /Length value crams its whole body onto the loop line. Reflow such lines to the usual width without changing behaviour, so the code is easier to read and review.

In StreamHolding, after skipping PDF whitespace past the /Length key, a for loop reads at most 12 decimal digits into length, counting them in digits. The body, length = length * 10 + the digit value, sits on the same line as the loop header, which makes the line much longer than its neighbours. I move the body onto its own indented line under the header. I keep the loop header as it is: the conditions (v below dict.size(), IsDigit, digits below 12) and the increments do not change, so the parse behaves exactly as before, including the early return of 0 when no digit is found and the later "/Length 12 0 R" handling that starts from v.

This is a formatting-only change, done alongside similar rewrapping of long signatures and comments elsewhere in the project. It needs no new test. Existing tests that parse /Length values, whether direct or indirect, should still pass unchanged.